The simulator presents each serial line as a single pseudo-terminal, which the board under test uses as the Modbus master. Nothing else can join that line. An outside Modbus master, such as a second tool or a sniffer that wants to poll the simulated devices, has no way in. We want a line to optionally expose a second pseudo-terminal at a path given in the scenario. What is sent there should reach the devices and the board side. The board's frames and the devices' answers should be heard there too, as on a real shared RS-485 bus.

Today LinePort owns one pty: master_, slave_, pts_, link_ and linked_ are loose members. open() creates the pty, sets the held-open slave raw at the line's baud, and replaces whatever sits at devRoot plus the configured path with a symlink. It refuses if that path is a real device without replaceDevices, and also if it is a folder. run() polls that master and the wake pipe, collects bytes into one rx buffer with first/end timestamps, and cuts frames either by length and CRC or after the gap. It hands each frame to dispatch, which asks the bus under sim_.mu and transmits any answer back on the same master. Everything assumes one talker.

A second side needs its own pty, its own link and its own frame assembly. Bytes from two writers must not be merged into one buffer, or frames from the board and the far end would corrupt each other. So I'll fold the per-pty state into a Pty struct and move the link-making code into openPty(pty, path, ...), called once for the board and, when cfg.farEnd is non-empty, once for the far end. unlinkPty does the readlink check per pty, and unlink() calls it for both. The destructor closes both pairs of descriptors and the wake pipe. Frame assembly moves into receive(side, Receiver&, readable), and run() keeps a Receiver for each side. That is simpler than a second thread per side and keeps one dispatch path under the mutex.

Routing lives in dispatch, which now takes the side. Before asking the bus, it forwards the raw frame to the other side, but only when a far pty exists, because a lone board has no one to echo to. An answer goes to both sides. For an answer to a far-end request, the far end gets it first and then the board; otherwise the board first. Log notes get "far" appended for far-end requests so the traffic stays distinguishable. transmit and writeAll take the fd explicitly, and transmit ignores a negative fd. Pacing applies to each write as before, so one frame to two sides takes twice the wire time in this thread. That is probably fine for a simulator, though I'll keep it in mind.

In run(), the poll array now starts with the wake pipe at index 0, then the board, then the far master. The count is 2 or 3 depending on whether far_.master is open, and wake is checked first. The time-out is the earliest end+gap across receivers that hold bytes. HUP or ERR without POLLIN still sleeps 10 ms so a closed client doesn't spin. receive is called for every polled side even when it is not readable, so the gap flush still happens on time-outs. Inside receive, the read error path keeps the same usleep.

Elsewhere, LineConfig gains farEnd. The scenario loader must read "farEnd", require it to be absolute, and reject it if it collides with another line's path via the existing paths set. The header needs farPtsName/farLinkPath so main can print the far link. ptsName and linkPath keep meaning the board side.

Tests should pin down several things. With no farEnd, behaviour and output stay unchanged. With farEnd, a request written at the far link gets a device answer on both ptys, and the log entry carries "far". A board request shows up verbatim on the far pty, followed by the answer. Two interleaved talkers don't mangle each other's frames. A farEnd that duplicates another path, or is relative, fails to load. Both links are removed on shutdown only when they still point at our ptys.